The SAMD flashing path reaches hidden global state. It starts processes through a free function, uses the process-wide serial layer, and checks a simulation-stub hook inside `bossac`. Because of this, tests and the simulator cannot supply their own process runner or serial layer to the flash and its pre-erase checks. The flash should instead use whatever machine access its caller provides.

Right now `run_executable` calls `start_process` directly. `bossac` first asks `sim_stubs()`, and if a stub exists it hands over to it and returns. The pre-erase checks in `samd_checks` fall back to `serial_layer()` when no layer is given. So the way to fake the machine is a global hook plus a few scattered nullable `layer` pointers. I will make both functions take their dependencies explicitly. `run_executable` gets a `ProcessRunner&` and starts the child with `processes.start(cmd_args, false)`, so stderr stays separate for the two readers. `bossac` takes a `const StepContext&`, passes it to `run_pre_erase_checks`, and hands `io.processes` to the runner. The simulation branch goes away, because a simulated context now supplies its own runner. I prefer this to adding more optional pointers, since a single context object covers both processes and serial access.

Every caller has to change with it. That includes the ESP32 flash, the port-holder checks, and whoever builds the step context; the simulator's bossac stub probably needs to become a fake runner. The bossac argument order and the timeout behaviour stay the same. A test should inject a fake runner and check that it receives exactly that command with stderr unmerged. It should also check that a non-zero exit still throws.